When a layout is open, the printed configuration sheet of a module still shows its routes only as bare turnout and follow-on signal numbers. The reader cannot tell which decoders on the layout answer them, or whether any do. The sheet should list, below the routes, what on the layout serves each number the routes use, and mark clearly the numbers nothing serves. It should also name the layout and entry it was printed for. It should be possible to print several such sheets in one PDF, for example one per module of a layout.

Today the `Sheet` class owns its own `QPainter`. `Paint` begins it on the device, paints the two pages and ends it, and `WriteConfigSheetPdf` wraps that in a `QSaveFile` and a `QPdfWriter` with a fixed title. `SheetInfo` already carries `names`, the open layout's `CommandNames`, but the routes page only prints the numbers in the grid. When a layout is known I want a short legend under the routes that says what serves each of those numbers, and I want the entry shown among the header's info lines next to the module.

The numbers to explain are the ones the routes name. For each route that `RouteInFile` accepts, I take the turnouts up to `SlotTurnouts(i)` whose number is above zero. If `SpeedCode >= 2` I also take the follow-on signal, numbered `2 * SpeedCode - 3`, the same mapping the route grid's tooltips use. A `std::set` gives them sorted and without duplicates. Listing each number on its own line would waste the page, so I fold consecutive numbers whose `serving` text is identical into one run such as "12-13: …". Numbers nothing serves fold the same way, through their empty text, and they print as "na kolejišti nic" in red so they stand out.

Room is the real edge case. The routes page is fixed at `ConfigSheetPages` pages and must not spill onto a third. So I start the legend at the current y under a heading and stop two line heights above the bottom. The runs fill two columns, and `perColumn` is at least 1 so a nearly full page still does something sensible. If there are more runs than slots, the last slot becomes "… a dalších N (viz plán adres kolejiště)". N counts the numbers left over, not the runs, because the reader cares about numbers, and the layout's address chart is where the full list lives. If nothing is known about the layout, the legend is skipped entirely, so sheets printed without a layout do not change.

For several sheets in one document, a painter that begins and ends inside `Paint` is in the way, because a second `begin` on the same writer would start a new document. I make `Sheet` take a `QPainter &` instead. `Paint` then does `save`/`restore` around its work, since it applies a scale, and leaves the painter as it found it. A new `PaintConfigSheetPages` exposes that. `PaintConfigSheet` keeps its contract by beginning a painter on a fresh device, delegating, and ending it. The save-file and PDF-writer setup moves into a general `WritePdf(path, title, paint, error)`, and `WriteConfigSheetPdf` becomes a thin call to it with the old title. A multi-sheet printout can then reuse the same A4 layout, margins and all-or-nothing write.

Other changes follow from this. The header needs `<functional>` and a forward declaration of `QPainter`, plus an `entry` string on `SheetInfo`. This file needs `<set>`. The route grid probably ought to give the same per-number text as tooltips, so the screen and the paper agree.

The tests should pin down several things. The existing whole-file case, without names, must not contain "na kolejišti nic". With names, the sheet shows the heading, a merged run like "12-13: Odjezd Lhota, Zhlaví sudá", merged unserved runs such as "101-102", the signal numbers, and the "Kolejiště" line. A case with many routes of scattered numbers must show the "a dalších" line, must not show a late number, and must still produce exactly `ConfigSheetPages` pages.